The "Relatórios" menu of the main window does nothing useful. Apart from "Sair", every item, and every keyboard shortcut such as Ctrl+E or Ctrl+O, only shows "Relatório ainda não disponível." The menu should now do its job. Each report item should run its own report, asking first for whatever that report needs, such as a date, a period or a file. "Lançamentos de um Cliente" should open the client statement window beside the main window without blocking it. "Sair" should still close the window, and the shortcuts must keep reaching the menu.

At present criaMenu walks the kItens table and creates one action per entry, giving it the entry's name and, where there is one, a shortcut. Entries without a legenda are separators and are skipped. The loop then checks the action's objectName. "Sair1" gets QWidget::close, and every other item is connected to relatorioIndisponivel. So all the reports, and the client statement item, end in the same "not available" message. The table only says what each item looks like, not what it should do, and that is why the slot is the same for all of them.

The table needs to carry the behaviour too. I am adding a small enum Papel with four roles: Separador, Relatorio, Extrato and Sair. Each ItemMenu also gets a TipoRelatorio, which defaults to Log so that separators and the other non-report rows can leave it out. I prefer this to a chain of objectName comparisons in the loop. That chain is how "Sair1" is handled today, and with fourteen report items it would grow into a long if-else keyed on strings that are hard to read. Keeping the role next to the label and shortcut puts each item's whole definition on one row. The switch over Papel also tells the compiler every case, so a role added later cannot be forgotten silently.

Inside the loop, a Relatorio item connects a lambda that captures item.tipo and calls relatorioEscolhido(tipo). Extrato connects to abreExtrato, Sair still connects to close, and Separador connects nothing. That last case keeps today's behaviour of not wiring up separators. The shortcut is set before the switch as it is now, so Ctrl+E, F, I, J, L and O keep their items. I still need to check that the remaining lines of criaMenu, including the findChild for m_itemCliente, do not depend on the early continue that is going away.

The work itself goes into a separate handler file. relatorioEscolhido builds a PedidoRelatorio and asks pedeEntrada for its input. AGerarData and Movimento ask for a date and stop if the user cancels. AGerarTodos takes the current DataEvento. ArquivoGerado opens the file dialog and stops if no file is chosen. The period reports open the period dialog, and if it closes without "OK" they go on with an empty period so that the report can answer for itself. After the report runs, relatorioEscolhido copies back dataEvento when it is not empty. abreExtrato shows, raises and activates the statement window rather than running it modally. The header still needs relatorioEscolhido, pedeEntrada and abreExtrato declared. relatorioIndisponivel can probably go too, once I confirm nothing else uses it.

One edge case is the client item. It is also looked up by name to be disabled in some runs, so its objectName must stay the same, and it does. Another is "Lançamentos de um Cliente", which, like "Sair", is a non-separator item without a report type. Its TipoRelatorio default is never read.

The shortcut test has to change. It should no longer expect six "unavailable" messages. With the dialogs dismissed by Escape, it should expect the modals to be TForm1, TForm9 and TForm30 three times. It should expect the pending-entries message, three "no valid date" messages and "Não existe arquivo gerado !!". It should check that the line edit's text is still "texto", so the keys go to the menu and not the edit. And only one Relatorio.html page should remain. A separate test should cover the statement window: it opens and becomes active, it lists the names in order, and "Visualizar" waits for a pick.